The header comment for the house profiles (Vexel_Vexel and Vexel_FactoryIsN_Vexel) says their model lists are product data in OemHouse.ini. That is wrong: the profiles always offer the full house model set from HouseModels.ini. The comment should say so.

Right now TVexelVexel's constructor reads PrinterList and SecondList from its OemHouse.ini section. It falls back to HousePrinterListText() and HouseSecondList() only when the section lacks those keys. That per-profile override is going away. Both lists now come straight from the house model helpers, so every house build, including the FactoryIsN variant, offers the same house models. OemHouse.ini still supplies the product folders through the data section. The header comment says model lists live in OemHouse.ini, which will now mislead readers. I'll reword it to point to HouseModels.ini for the models and keep OemHouse.ini for the folders.

While editing the header I'm also splitting the TVexelFactoryIsNVexel constructor across lines, to match the formatting pass the related files are getting. Its behaviour is unchanged. Any "PrinterList"/"SecondList" keys left in the house sections of the ini probably deserve a look, since they will be ignored. The existing test comparing the house GetPrinterList against HousePrinterListText() already pins down this behaviour.